A server-side, forward-only recordset opened on a connection fetches the entire result into memory before the first row can be read. That is slow and memory-hungry for large invoice queries. Such recordsets should hand their rows over one at a time, while every other kind of open behaves as it does today.

Today `Connection` offers `Run` and `Execute`. `Run` translates the statement with `Dialect::Translate`, takes `m_mutex`, and asks `OpenProvider()` for a complete `StatementResult`, so every row is materialized under the lock. I want a streaming entry point beside it, `OpenCursor`, that does the same translation and locking and then forwards to the provider's `OpenCursor`. Keeping the lock only around opening matches how `Run` guards the provider. The rows themselves are then read after the lock is released, which the header comment has to say plainly. Only a binding that serializes its own calls should stream.

Some other pieces have to come with it. There is the `RowCursor` include, the provider virtual with a default that reads the whole result first, the SQLCipher cursor that finalizes its own statement, and the recordset branch for `adUseServer` with `adOpenForwardOnly`.

Tests should pin down several things. Rows must come back in order. EOF must be reported after the last row. A statement that returns no columns must not leave the recordset open. A cursor must still be usable after the provider is closed.